The sign-in page's line about waiting changes tells users that every pending change will upload once they sign in. That is wrong for changes that belong to a Drive that is currently turned off. Those changes upload only after that Drive is turned on again. The line should say which changes need only a sign-in and which also need their Drive turned on, so users are not misled.

Right now addSignInStage reads model_.pendingOperationCount() and, when it is 1 or more, builds "N change(s) is/are waiting and will upload after you sign in." inline. A single total cannot tell a mounted Drive's changes apart from those of a Drive that is off. Only a Drive's daemon sends its changes, and that daemon runs only once the Drive is on. I'll move the wording into the model as pendingChangesSignInText(), which splits the count using the per-Drive pending counts and connectedMounts. That way the text can be unit-tested without a widget, and the view just shows it when it is non-empty. One edge case: when the user is signed in but the Drive list has not loaded, an earlier run's mounts are not in connectedMounts yet, so the model should not call those Drives off.

The view must now rebuild when the per-Drive counts or the connected mounts change. That means adding pendingOperationCountByDriveChanged and connectedMountsChanged to the signals SetupView listens to, next to pendingOperationCountChanged. A table-driven test should pin down the exact sentences for these cases: nothing waiting; all changes on mounted Drives; one or several Drives off, with "its/their Drive(s)"; a mix of both; and signed in before the Drive list has loaded.